When the DXtrade web session ends on the server side (the login times out, or the server starts answering with a 401 or the login page), the client does not notice. The app keeps showing CONNECTED while every request quietly fails. The header should say the session expired, and pressing c should log in again rather than answer "Already connected".

Right now DxTradeClient::exchange hands back whatever agent_->exchange returns and nobody looks at it. A 401, a redirect that is not followed, or a login page comes back as an ordinary answer. request_order_history even logs "request accepted" for any answer that arrives. The broker interface needs a way to say the session is over, so I'm adding a session_expired() override. It reads an atomic flag, because requests run on several threads and each takes its own mutex. exchange sets the flag whenever shows_session_over holds, meaning a 401 or anything unexpected_answer names. switch_account goes through switch_account_rest while the cookie lock is held, so that helper reports a session_over out-parameter and the flag is set after the lock is released. I should check whether the send path needs the same treatment.

request_order_history should also return request_error on an unexpected answer instead of succeeding. The flag never clears on this client. Logging in again probably builds a new client. A test should pin down that the header shows SESSION EXPIRED with the red badge even when a warning is also set, and that c reconnects an expired link.